The app's preferences file and the XML saver each replace a file through a temporary "<name>.<n>.tmp" and a rename, but each does it with its own code. The two copies have drifted apart. The preferences rewrite never asks the system to put the new content on the disk before the rename, so a crash at the wrong moment could leave a preferences file that is empty or cut short. Preferences rewrites should give the same guarantees as XML saves: the old content or the whole new content, with owner, group and mode kept.

ReplaceFileWithText does everything itself today. It first calls RemoveStaleTemporaries, which searches the folder for "<target>.*.tmp", tries to open each match with sharing denied, and deletes the ones it can open. It then creates a unique temporary file and holds it open with TemporaryHoldC, retrying up to three times in case another rewrite's clean-up takes the file first. It copies the destination's owner and mode onto the held handle, writes through OpenTextFileWriter, calls Flush and Close on the writer, and renames. On failure it releases the hold and deletes the temporary file.

The XML writer has a similar private TemporaryFileC. Its hold is opened for reading and writing, and its FlushToDisk calls FlushFileBuffers on that handle before the rename. The preferences path only calls the writer's Flush. That probably empties the stream's buffer into the system but does not force the data to the disk, even though the comment next to it says "on stable storage". So the fix I want is not to patch one copy. I want to move the XML version into a shared ReplacementFileC in common/files and have both callers use it. That gives one Create, path, FlushToDisk and ReplaceTarget, and clean-up on destruction when the rename has not happened.

I prefer that to porting FlushFileBuffers into TemporaryHoldC. The hold there is opened with GENERIC_READ only, so it would first need write access. Doing that would just make two near-identical classes again. The XML class already has the shape both callers need. With it, ReplaceFileWithText shrinks to: create, open the writer on temporary.path(), write, flush and close the writer, FlushToDisk, then ReplaceTarget. It still returns only a bool, so the raw status codes are dropped. The XML caller keeps its codes by passing Create's result through FoldWin32Error, which suggests the shared class returns unfolded Win32 statuses. That needs confirming in its header.

Edge cases follow from the early returns. If Create fails, or if the writer cannot be opened, the function returns false without deleting anything itself. I am relying on the shared class's destructor to remove the temporary file, as TemporaryFileC's did; I need to confirm ReplacementFileC keeps that behaviour. If any write, Flush or Close fails, the && chain stops before FlushToDisk and ReplaceTarget, so the destination is never touched. A failed rename leaves the file unkept, and the destructor deletes it. If the destination does not exist yet, Create should skip copying owner and mode, as the old code did.

The stale-temporary sweep and the three-attempt retry are the parts the XML class never had. I still need to look at whether ReplacementFileC keeps them. If it does not, killed preferences rewrites can leave more than one "app.ini.<n>.tmp" behind, and I should carry the sweep into the shared class rather than drop it. The TakeOwnerAndModeOf comment explains why mode copying happens before any write, and that ordering has to hold in the shared Create as well. With the local classes gone, some of the platform includes in this file may become unused; that needs checking.

Tests should pin down the following. A successful rewrite leaves exactly the new text (LF stored as CR LF) and no ".tmp" file in the folder. An existing destination keeps its owner, group and mode. A rewrite that fails, for example on a read-only folder or a failed writer, leaves the destination byte-for-byte unchanged and no temporary file behind. The XML saver should still return its folded error codes from a failed Create.